Some settings the update command accepts make the sound come out broken. A loss factor of 1e308, on the material or on the heel, drives the decay times to 0. A wire so long that its modes fall to 0 Hz, or a custom material with a density near zero, has the same effect. The samples the page plays, or the spectrum and waveform in the reply, can then hold values that are not numbers. Whatever settings are accepted, the sound should be an object, its spectrum and waveform should hold only numbers, and every sample should be finite.

The sound is built from partials, each with a frequency, an amplitude and a decay time, and summed by synth_strike. With extreme settings these values break down. A loss factor of 1e308 gives a decay time of 0. A mode at 0 Hz gives a decay time that is not a number. Amplitudes near the largest double can overflow when summed. Dividing by or multiplying with such values spreads NaN or infinity into every sample, and then into the spectrum and waveform derived from them.

I would rather not refuse these settings at the command layer. They are legal parameters, and a partial that cannot sound can simply add nothing. So synth_strike should skip any partial whose frequency, amplitude or decay time is not finite, and any whose decay time is 0. Skipped partials must leave the samples of the others unchanged, with or without filters. For the overflowing amplitudes, scaling before summing should probably make the loud set sound the same as the same partials at ordinary amplitudes. The spectrum and waveform code may need a look too, in case they divide by a peak that could be 0 when everything is silent.

At the host level, the test runs four settings through update: eta_material 1e308, eta_heel of two 1e308, length_mm 1e300, and an Arc with a custom material of density 1e-300. For each it checks that the reply's sound is an object and that every spectrum and wave point is a pair of numbers. It also calls samples, expects 4 × 120000 bytes, and checks that every float is finite. A unit test on synth_strike pins down the skipping and the scaling directly.